In the developer GUI, a key that goes down and comes back up between two frames is lost. ImGui only reads key state once per frame, so a quick Enter in a text field never commits the text. Key and character messages from input scripts are worse off: they don't reach ImGui at all, because only mouse messages are handled without an SDL event behind them. Both quick taps and scripted keys should register reliably, from SDL and from scripts alike, so that entering text in a panel works.

Right now, ProcessEvent passes every SDL event straight to ImGui_ImplSDL2_ProcessEvent, and that sets ImGuiIO::KeysDown for each key event. If a key goes down and then up before the next frame, ImGui sees no change, so IsKeyPressed never fires and the Enter in an InputText is missed. ProcessMessage only translates mouse messages when there is no raw event, so an input script's WM_KEYDOWN or WM_CHAR is dropped.

I'll take SDL_KEYDOWN and SDL_KEYUP away from the SDL backend and send them through one ChangeKey path. It keeps per-slot flags for the current input frame. A key changes at most once per frame. A second change to the same key, or any change while earlier ones are queued for it, goes into m_WaitingKeys in arrival order. A new BeginInputFrame call clears the flags and replays the queue. Keeping the queue in order matters: a down, up, down sequence must not collapse. After each change I recompute KeyShift, KeyCtrl, KeyAlt and KeySuper from KeysDown. The backend did this before, and I now bypass it for key events. Scripted key messages map their virtual key to an SDL scancode through a table built from SDL's key map, with 0 meaning none, and then use the same ChangeKey. WM_CHAR goes to AddInputCharacter. Scancodes outside the slot range are ignored. Shutdown has to reset the flags and the queue. The main loop probably needs to call BeginInputFrame before each frame's events, and that caller still needs a look.

The test should tap Enter once from SDL and once from script messages while a text field is being edited. In the next frame it should see a press with no release and the text committed. In the frame after, it should see a release with the key up, and after that no further release.